A spill whose start time falls between two model steps takes up water as if it had started at the beginning of the step it falls in. With 600 s steps and a start at 1.05 h, the emulsified percentage at 2 h and 3 h comes out too high. Water uptake should be counted from the spill's own start time, so that a late start does not inflate the reported emulsification.

The uptake follows Y = Ymax (1 − exp(−k t / Ymax)), with k = 1.085e-6 (1 + U)² per second. The elapsed time t probably comes from the boundary of the spill's first step rather than from its configured start. For a start at 1.05 h, that step begins at 1.0 h and ends at 1.1667 h, 420 s after the start. Counting the extra 180 s gives 25.45 % at 2 h instead of 24.44 %, and 41.65 % at 3 h instead of 41.00 %. The fix is to have the emulsification clock, and probably the first partial step's weathering duration, begin at the spill's actual start. Moving the start onto a step boundary would also remove the mismatch, but it would shift the spill itself, so I reject it. I also need to check that the existing late-start behaviour for pulses of a continuous release still holds.

The test edits the configured start in WTHR.cfg from 1.0 to 1.05, with U = 8 m/s and Ymax = 0.7. It compares the "emulsified (%)" column at 2 h and 3 h with the closed form measured from 1.05 h, within 0.011. It also checks that both rows were found, so it cannot pass by matching no rows.